When a download asks for gzip and the compressed body is cut short, WinInet ends it as if it were whole, and no wire length reveals the loss. If no size or hash from the list checks the result, a truncated file passes as complete. Such downloads should fail instead.

Right now FetchWebFile passes !sizeOnly as the compression flag to SendGet, both on the first request and on the one redirect it follows. So every ordinary download asks for gzip. That is fine when the list supplies a size or digest, because those checks run on the decoded bytes and catch a short body. Without either check, truncation is invisible. WinInet finishes a cut-short compressed stream like a complete one, and the compressed wire length no longer tells the decoded size. I will compute one flag: compressed is true when sizeOnly is false and sink.ChecksWholeBody() is true. Both SendGet calls use it, so a redirect cannot reintroduce gzip. Size requests still ask for no compression.

The header comment has to say that gzip is requested only when a size or digest is known. A test should fault a body short and fetch it without a list entry. It should expect a result other than 200 and no Accept-Encoding header on the request.